The console handles only microphone requests from the service page. When the page asks for the camera, alone or with the microphone, the operator has no proper way to answer it. Wanted: the service page can get the camera as well as the microphone. The operator is asked only about devices not already decided for that settings file, and the question names exactly those devices. A remembered refusal of any requested device refuses the whole request without asking. Other origins are refused silently. The question must not block the window, its tiles or the tray while it is open.

Today the test helper `AskForMicrophone` always calls `getUserMedia({audio: true})` and counts only `getAudioTracks()`. The checks on the question only confirm that it contains the service origin and the word 麦克风. That covers the microphone path and nothing else. The comment at the top also only says the engine's prompt is left out so the requests come to the console as the operator's would. It does not name the flag or say what it would do, and that matters once the camera joins in: with `--use-fake-ui-for-media-stream` the engine would grant every origin itself, and the console would never be asked. I want that written down so nobody adds the flag back to make a camera case pass.

The console's permission handling probably treats capture requests as microphone-only. It probably also decides per request rather than per device, and it may show its question modally. That code still needs a look, and the console will need to change alongside this test. The test should describe the wanted behaviour: ask only about undecided devices, remember each answer per device in the settings file, and refuse the whole request if any requested device was refused before.

I could add a second helper for the camera, but one parameterised `Capture(constraints, press)` is cleaner. It passes the constraints object into the script and counts `s.getTracks()`, so audio-only gives "tracks:1" and audio plus video gives "tracks:2". The `CaptureIndicator` test then calls it with the audio constraints and keeps its "tracks:1" expectation. While the question is open, the helper also records whether `QApplication::activeModalWidget()` is set, before it presses the button. That is the only moment where "the question holds the window" can be observed.

The case table depends on its order, because settings files carry over between cases. In b.conf the microphone is allowed first. A later request for both devices must then ask only about the camera (摄像头) and yield two tracks. After that, "both after a restart" needs no question at all. c.conf starts fresh, so a request for both must name 麦克风和摄像头. a.conf has the microphone refused, so a request for both is refused with no question, even though the camera is undecided. This is the edge case I most want pinned down. The other-origin case against b.conf now asks for both devices, so it proves that stored service permissions never leak to another origin. Because c.conf is now used by a service case, the "other origin, nothing answered" case needs a fresh file, d.conf.

The question text checks become exact about position. The text must start with the origin followed by a space and end with the named devices followed by 。. That rules out a question mentioning extra devices, such as one that still says 麦克风 when only the camera is asked about. I compute the origin once, outside the loop, since it does not depend on the case. Each case gains a `constraints` field and a `question` field, the second holding the device names the question must end with. Cases with no question leave it empty, and the loop skips the text checks for them as before.

So the test pins down these behaviours: per-device questions naming only undecided devices, per-device memory across restarts, refusal when any requested device was refused, silent refusal for other origins, no question left open, and a question that is not modal.